Only the table editor knows how to put a table or column name between backticks. Other code that builds statements from names has no shared way to do it. Make that quoting available to all callers of the connection. Also confirm that a name containing a backtick or non-ASCII letters reaches the server intact.

Right now the table editor has a file-local helper, identifier(), that doubles any backtick and wraps the name in backticks. It uses it in open() for the select and in post() for the insert, the update and every column name. Because it is anonymous-namespace, nothing else can use it, and any other code that needs a quoted name would have to copy it. I'll move it onto Connection as a static member beside quote(). Unlike quote(), it needs no session state: there is nothing charset-specific, since the send path encodes the whole statement to cp1250 anyway. Then the editor calls Connection::quoteIdentifier and the local copy goes away.

The test should pin both the exact text and the behaviour on the server. The name "divný`název" should quote to "`divný``název`". It should then work as both the table name and a column name in a create table. Querying information_schema.columns for the current database, with the plain name as a string literal, should return exactly one row. In that row, table_name and column_name should both be the unescaped name. This proves the backtick was doubled and not dropped, and that the Czech letters survive the round trip. The test drops the table afterwards.